When an analysis loads data under a transformation that fails, the failure goes unnoticed. The values come back untransformed, and the user gets no word of it. Each run should also load under the data rules that held when it started: the editor's rules in a window, the option-derived rules on the command line. A failed transformation should then show as a warning. In the editor's case, the editor's transformation should be switched off, as the message says.

Today RunValidated builds a TAnalysisContext from the data, options, progress, warn callback and command-line files and data options, then calls analysis.Run. Analyses load through global state: the old LoadIds fills A_Array via DataToA_Array, and nothing passes a transformation failure back. I want the rules to travel with the run. The context gets a TDataRules field that loads apply through LoadSets, and TOutcome gets a TransformError string. I am adding an overload of RunValidated that takes the rules explicitly and puts them into the context. After the run, if TransformError is non-empty, it sends it through context.Warning.

The old signature stays, so existing callers keep compiling. It forwards with CurrentDataRules(), because those are the rules as they stand. That means they are the editor's, so on an error it also calls EditorTransformOff. The form's RunAnalysis calls the explicit overload with CurrentDataRules() and turns the transform off itself.

The command line should pass rules derived from its options, which probably still needs wiring elsewhere. Each analysis has to copy its load's TransformError into the outcome. Descriptive and oneway gain fields for this. A test should pin down three things: a failing transformation gives exactly one warning, the values are left untransformed, and the editor transform is off afterward only under the editor's rules.